The simulated box only knows the position/sample stream, calibration and turn-reset commands. It has no capture firmware (5A, stopped with its acknowledgement) and no EEPROM firmware (B4 write, B5 read-back), so host code for those features cannot be tested against it. Tests also need to see exactly which capture bytes each host transfer received, including cancelled and zero-length ones. They need to force the capture acknowledgement's status, delay or absence, inject capture overflow, and corrupt every nth SPI record's CRC. A getter for the sample period is also wanted.

Today registerHandlers maps only the stream, stop, turn-reset and calibration codes. Every stream is a StreamSource that appendStreamLocked commits in fixed kPacketSize chunks. The FIFO is a deque of plain Packets, and commitPacketLocked drops a packet, counting lost bytes, whenever the FIFO is at capacity. onStream treats any running stream of the configured group as "keep going", and onStop simply stops. That is enough for 7A but not for a capture or an EEPROM read-back. I'll add handlers for 0x5A, 0xB4 and 0xB5, and let a stream say what it is through StreamSource::kind() and how big its USB packets are through packetBytes().

Packet size matters because capture or read-back firmware may commit less than 512 bytes at a time. Each such packet is short and ends the host's transfer. appendStreamLocked therefore commits once the buffer reaches source->packetBytes() instead of kPacketSize. nextWakeLocked must use the same bound, or it would predict the next packet from the wrong size and wake at the wrong time. Capture packets go through their own commit path so overflow injection and the acknowledgement's loss report can act on them.

Tests want to see capture bytes as the host took them, not as the box produced them. Logging at commit time would count bytes that were later dropped or never read. So each FIFO entry becomes a FifoPacket carrying a capture flag. deliverLocked copies the capture bytes it hands over into the PendingIn, and the transfer is logged when it completes. It is also logged in cancel, with whatever it had taken, and in detached. PendingIn gains fields, so I'll build it by name in submit rather than with the old brace initializer. A transfer ended by an empty capture packet is probably logged as an empty entry, since the flag is set even when no bytes are copied.

The acknowledgement after a capture stop must not vanish because the FIFO is full of capture data; the host would then wait forever. Instead of dropping it, commitPacketLocked takes a waitForRoom flag and queues the packet behind the full FIFO, letting the FIFO exceed its capacity for that packet. This matches the real firmware, which blocks until it gets a buffer. Delayed answers carry the flag too, so a delayed ack keeps the guarantee. onStop calls endCaptureLocked before stopping the stream; that has to do nothing when no capture is running.

Several edge cases come with this. A repeated 7A while a capture or read-back runs must start a records stream, so onStream checks streamKindIs(StreamKind::Records) before keeping the current stream. The EEPROM read-back runs until the next command, so takeOutPacketLocked stops an EepromPairs stream on any non-empty packet whose first byte isn't 0xB5. state() sums bytes through FifoPacket. The state also records streamKind so tests can see what is running. For CRC faults, emitRecordLocked counts SPI records. A record is faulty if either the existing countdown or the every-nth rule fires. injectCrcErrorEvery resets that count so the period starts fresh.

Tests should pin down several things. The capture log and per-transfer entries must match what the host received, including a cancelled partial transfer and a zero-length end. The acknowledgement must arrive after all buffered data even with a full FIFO. It must honour a forced status, a delay and absence. A non-B5 command must end the read-back. 7A during a capture must switch to records. Exactly every nth SPI record must fail its CRC. The samplePeriodMicros getter must return the clamped value that the setter stored.